Every local queue's messages live together in one shared store table, keyed by an id that packs the queue id and a sequence number. Work aimed at a single queue therefore runs against everyone's rows: deleting or purging a queue removes its messages by id range, the start-up cleanup groups the whole table by queue, and listing depths counts expired rows across the shared table. Each local queue should hold its messages in storage of its own, so that clearing, deleting, cleaning up or counting one queue involves only that queue's messages. Message ids, depths and all command results must stay as they are.

Today there is a single `messages` table with an `id` column holding `(queueId << kSequenceBits) | seq` and a `queue` column. `deleteQueue` and `purgeQueue` delete with `id > lo AND id < hi`. `startQueueManager` runs one grouped SELECT over all messages that are non-persistent or expired, lowers each queue's `depth` and `expiring`, then runs one DELETE across the table. `listQueues` uses a correlated subquery on `m.queue` to subtract expired messages. Every per-queue operation works through that shared table, and dropping a queue means deleting its range of rows from it. That is the cost I want to remove.

I plan to give each local queue its own table, named by `messageTable(queueId)`. The table uses `seq` as its key instead of the packed id. Statements are written once with a `{T}` placeholder and expanded for each queue by a small `onTable` helper. I want the SQL to stay readable in one place and not be built by concatenation at every call site. The connection code on the other side follows the same convention. `defineLocalQueue` creates the table right after the insert, once the `kMaxQueueId` check has passed. That check still uses the rowid, now kept in a local `id`. Alias queues get no table, so anything that walks queues has to skip them. A `localQueueIds` helper selects `alias_for IS NULL` for that.

The restart cleanup becomes a loop over local queues. For each one I count the rows to drop and how many of those carry an expiry. I wrap the sum in `coalesce`, because an empty match would otherwise return NULL. A queue with a count of zero is skipped. Otherwise I delete from its table and lower the counters by exactly what went. All of this stays inside the one transaction, and the `running`/`epoch` update still runs once at the end.

`deleteQueue` now drops the table instead of deleting a range. The EXISTS check must be finalized first, so I reset `any` to a fresh `Statement` before the DROP. A statement still open on the table would probably make SQLite refuse the drop. While I'm there, a failed step reports `reasonFromSqlite(rc)` and no longer a blanket `kInternalError`. `purgeQueue` deletes everything from the queue's table and still takes its count from `db.changes()`. `loadMessages` inserts `seq` into the queue's table. It still hands `ids.assign` the packed value, so message ids come out exactly as before. `listQueues` can no longer reach every table from one SQL statement. It reads the queue rows and, for a local queue with `expiring > 0`, runs a separate count on that queue's table. To keep those per-queue counts consistent with the queue rows, I wrap the listing in a read transaction.

On the connection side, cached statements that named `messages` now have to be per queue. Redefining or deleting a queue can leave cached statements pointing at a table that is gone, so those caches need to be dropped between operations, and an error on a vanished table needs mapping to a sensible reason. Whether existing stores that still have a shared `messages` table need migrating or rejecting, and how `createMessageTable` fits with schema setup, still needs a look.

Tests should cover several things. Define, put, and delete with purge should leave no table behind, and redefining the same name should start empty. A restart should remove non-persistent and expired messages per queue and leave `depth` and `expiring` correct on every queue, including queues with nothing to remove and aliases. Listed depth should exclude expired messages. Purge should report the right count. Loaded messages should keep their ids. A connection that outlives a queue's deletion and redefinition should keep working, or fail with a clear reason.